The style screen's setup routine builds every lookup list by running its own SQL queries inline: stations, buns, components, style types, vendors, plants, customers and styles. The queries sit inside the widget code. One of them depends on a SQL Server-only ordering expression, and the station list is fetched twice. None of this can be checked without building the form. I want the catalogue lists read in one place, apart from the widgets. The form should show exactly the same entries in the same order, keys included, and the list contents should be testable on their own.

Today `StyleForm::FillForm` takes the shared database and defines a small `column` lambda that runs a statement and collects one named field. It calls that lambda about ten times. The statements cover Operation ordered by Station, active Buns, all Buns, Component IDs, StyleType, Vendor, Plants and Customer. Two further hand-written loops build text/key pairs. Styles become "Name-Type" keyed by ID, and components become "ID-Description" keyed by ID. The station list is queried twice: once as `SELECT *` for `cmbStationName`, and again as `SELECT Station` for the two operation combos. Component ordering comes from `naturalOrder(id)`. That helper returns an expression built on IsNumeric, Replicate and Len, so all-digit codes sort by value.

The real problem is where the data access lives. Form code holds SQL text, and one SQL dialect leaks into a general helper. The only way to see what a list holds is to stand up the widget. I plan to move all of this reading into a catalogue store: a `loadCatalogueLists(db)` call that returns a `CatalogueLists` value with named fields. Those fields are `stations`, `activeBuns`, `buns`, `componentIds`, `componentTexts`, `types`, `vendors`, `plants`, `customers`, `styleTexts` and `styleIds`. `FillForm` then does only widget work. It clears fields, fills combos from those fields, and keeps its own touches, such as the blank first entry in `cmbPlant2` and the "1" in `txtTeams`.

I considered keeping the lambda and just moving the statements into constants. That would still leave the queries bound to the form and untestable. Returning one plain struct from a single load also lets one station list feed `cmbStationName`, `cmbOperation` and `cmbOperation2`, and one type list feed both `cmbTypeID` and `cmbType`. The duplicate query goes away. The component IDs serve twice as well. They are the contents of `cmbComponentID` and the keys behind `componentTexts` in `cmbComponent`, so both must come out in the same natural order.

`naturalOrder` moves out of the form-fields helper and its header, since the ordering now belongs to the store. Any other caller still needs a look and must switch over before the declaration goes. The form-fields header will include the new store header. The component save routine in the entry code is being reshaped into a column/value list at the same time, which probably relies on a type from that header. `FillForm` loses its direct use of `db` except for handing it to the loader. The variables block further down still needs checking, in case it uses `db` on its own.

The edge cases are all about preserving behaviour. Natural order must keep all-digit component codes sorted by numeric value, with other codes sorting as text, whatever way the store achieves it. Active buns must still filter on Status = 'Active'. Style and component texts must stay index-aligned with their key lists, or the hidden keys will point at the wrong rows. Empty tables should give empty lists, not errors. Plants keep name order, and the blank entry is added only for the second plant combo.

A test should seed a small database and call the loader directly. It should check that a component "9" comes before "10" and that non-numeric codes still sort sensibly. It should confirm that inactive buns appear in `buns` but not in `activeBuns`. It should check that each style text is "Name-Type" and sits at the same index as its ID, that component texts follow the "ID-Description" pattern, and that stations, vendors, customers and types are in alphabetical order.